Two upgrade test files each build their own FPGA design images by filling in the simulated FPGA's image header by hand. The copies have drifted apart. One writes a payload checksum and a payload the simulator accepts. The other only stamps the FPGA type, sensor set, version and length over arbitrary element bytes. Every test that needs a design should get the same well-formed image from one shared place, next to the other test-made upgrade files. Then a design test fails only because of the behaviour under test, never because one test file's hand-made image is wrong.

In this test file, `DesignImage(size, version, fpgaType = 108)` allocates `size` bytes and fills in an `nbxsim::FpgaImageHeader`. It sets the FPGA type, a sensor set of `1ull << kSensor`, the version, and a payload length of `size` minus `kFpgaImageHeaderSize`. It generates the payload with `PayloadBytes(..., 3)` and stores its `FpgaImageCrc32` in the header. It then encodes the header and copies the payload in behind it. The other upgrade test file has its own `Design(fpgaType, version, size = 3000)`. That one starts from `Element(2, size, 8)` and encodes a header over the front of that element's bytes, but it never sets `payloadCrc32`. So the two files produce different images for what is meant to be the same thing, and both of them reach into the simulator header for it.

The shared test support header already builds upgrade files and JEDEC texts from the format descriptions, so FPGA designs belong there too. I'll add a shared `DesignImage` to it, taking size, FPGA type, version and sensor, with the body this file already has: same seed 3, same CRC, same copy. The sensor becomes a parameter because the support header has no `kSensor` of its own. The support header then includes the simulator's image header, and neither test file needs its own include any more. I'd rather move the complete, CRC-correct version than the partial one. Whatever the simulated FPGA checks when it accepts a design, a fully formed image satisfies it.

Here I'll keep a thin local wrapper, `Design(version, fpgaType = 108)`, that always asks for 1000 bytes. Every call site in this file uses 1000, so the size argument is just noise. The comment on the wrapper keeps the note that type 108 opens with 0x1305. The version widens from `uint16_t` to `uint32_t` to match the header field and the shared signature.

The risky part is argument order. The shared helper takes the FPGA type before the version, but my wrapper and the old local function take the version first. The wrapper has to pass `fpgaType, version` in that order. Every converted call has to stay version-first: `Design(0x1305)`, `Design(0x1377)`, and `Design(0x1305, 106)` for the other FPGA type. If the order were mixed up, 106 would be read as a version and 0x1305 as a type, and the "another FPGA type" case would still return -4 for the wrong reason. The subtraction `size - kFpgaImageHeaderSize` would underflow for a size below the header size. The only sizes used are 1000 and 3000, so that is fine, but it is worth knowing.

In the other file, `Design` becomes an element of type 2 whose payload is the shared image at 3000 bytes. It drops the size parameter, which is probably unused there beyond the default, though that needs a check. Its bytes change from the seed-8 element fill to the seed-3 payload with a real checksum. Tests there that only read the type and version from the header should not notice. Any test that depended on the old bytes, or on a missing checksum, needs a look.

For this file, the images should come out byte-for-byte the same as before: same size, same seed, same header fields. So the existing tests are the pin. `Usb2TakesBootEepromMachXO2AndFpgaFlash` should still write the design to FPGA flash with its stated word layout, and the "bridge erase fails" fault should still hit. The hostile-file cases should still return -4 both for the unopened version 0x1377 and for the design made for type 106.